Some lines in the sources and tests run past the column limit, and others are broken up in ways the formatter would not choose. The code should match the project's formatter output so that formatting checks pass and later changes stay free of whitespace noise.

In this test file, one assertion in TheChooserTakesGlandsNotGroupsAndShowsTheirLimitsInRed holds the whole check on one line: that the tooltip contains "-60" and "60", with the streamed why.toStdString() message at the end. That line runs past the width the formatter allows. The same thing shows up elsewhere, in HttpClient::get, the bridge chooser, TerminalChoice::setTerminalRail and several tests. There are also lines the formatter would join instead of split, such as the VC_NAME_ENG comparison in the Choosers test.

I will move the streamed message onto its own continuation line and leave the condition untouched. I am not going to rename anything or rewrite the check to make it shorter: this is a whitespace-only pass. The tooltip check itself, and the comparison with redRowsLegend(), must mean exactly what they meant before. The same holds for every other file touched. The test should behave exactly as before, and a formatter check over the tree should report no differences.